The simulated unit model and the host around it name their data members in a style that doesn't match the rest of the project: trailing-underscore private members such as state_, outbox_ and lines_, plus lower-case struct fields such as kind, ms, bytes and verdict. The wanted outcome is one naming convention in the model, its trace events, its pending frames and the worker state. While touching this, the code that records an accepted command is copied in two handlers and should exist once. Behaviour must not change. Consistent naming makes the simulator easier to read and review alongside the rest of the codebase.

Today UnitModel keeps its state in members named with a trailing underscore: config_, state_, receiver_, outbox_, lineFreeMs_, powerOnMs_, lines_, counterStartMs_, the scan flags, setupStep_, setupDeadlineMs_, commands_, trace_, badChecksums_ and droppedReplies_. The structs use lower-case fields. That covers UnitTraceEvent with kind, ms, bytes and verdict, the private Pending with bytes and dueMs, and the InboundFrame fields the model reads. The target style is PascalCase members with no suffix, so every one of these gets a new name.

Some straight capitalisations fail. UnitTraceEvent has a nested enum called Kind, and the field is also kind. A field named Kind would clash with the enum type, so I rename the enum to EventKind and keep Kind for the field. Every construction site then spells UnitTraceEvent::EventKind::Received, Sent or Note. Capitalising several members would also make them collide with public accessors. state_ would become State, but State() already exists, so I use CurrentState. config_ next to Config() becomes Settings. lines_ next to Line() becomes LineMemory. commands_ next to Commands() becomes CommandLog. trace_ next to Trace() and TakeTrace() becomes TraceLog. receiver_ and outbox_ become plain Receiver and Outbox, since nothing collides with them.

HandleModemResult and HandleCommand each append the text to the command list and drop the first entry once the size passes kMaxLogged. Instead of renaming that code twice, I pull it into one private LogCommand helper that both call. The order inside each handler stays the same. HandleModemResult still returns early on a Zel unit before logging. HandleCommand logs only after Listens accepts the text. Trace keeps its own trim for now, because it holds UnitTraceEvent rather than QByteArray, and a template for two call sites seems like more than this needs.

The rename reaches well beyond this source file. The header declares the members and the inline accessors Config, State, Connected, RecordScanRunning, RecordScanCount, Commands, the counts and UnitMs. The command-execution file touches LineMemory, CounterStartMs, the scan fields, Settings and CurrentState. There, the local digit table in CellReply moves to a namespace-level constant. The SimulatedUnitHost Worker struct gets the same treatment, with Mutex, Model, ToWrite and the rest. InboundFrame's fields Kind, Text, Sum and Bytes have to be renamed where that struct is declared. Anything else that reads UnitTraceEvent fields, such as the trace sink and the tests, needs updating too, and I still need to search the project for those users. The public method names stay the same, so callers that only go through the accessors are unaffected.

Aggregate initialisation of UnitTraceEvent and Pending relies on field order, not names. I keep the order Kind, Ms, Bytes, Verdict and Bytes, DueMs so that the brace-initialised events and the outbox push stay correct. Some reflowed lines, like the power-on note and the RING and CONNECT conditions, are only formatting changes.

Tests should confirm nothing changed in behaviour. The existing model tests should pass after only the field renames. Command logging deserves a specific check. Modem result lines and accepted commands should appear in Commands() in arrival order. A command ignored while in ModemSetup should not be logged, and neither should a modem line on a Zel unit. The log should stay capped at kMaxLogged, dropping the oldest entry. FormatTraceEvent should still print the same arrows and verdict text for each event kind.